When a kept element such as a crosstab carries a namespaced attribute whose local name has non-ASCII characters (for example UTF-8 "été"), serialization does not write that attribute name back unchanged. Captured attribute names should come out byte-for-byte intact and survive repeated round trips.

Elements the codec does not model, like crosstab, are captured and written back verbatim through titleElement and serialize. A prefixed attribute such as x:été on such an element probably loses its characters somewhere between capture and re-emission. My guess is that the name goes through a Latin-1 or ASCII conversion, either when it is stored or when it is written as bytes, while the attribute values already take the right path. The fix belongs where the qualified attribute name is converted, and it should use the same UTF-8 handling that values get. I still need to check whether element names go through the same conversion. Patching only this test case would not be enough.

The test needs a prefixed, non-ASCII attribute name with a namespace declaration, inside a crosstab that has a minimal reportElement. It should assert that the output contains the exact UTF-8 bytes of the name and its value. It should also assert that roundTrip(out) equals out, so that a second pass does not mangle the name again.